On the Qt port, the Alt+Space pan and its release gate do not work. The main window's message hook decides whether an Alt release ends a shortcut or the pan by comparing against the document window's last key time. That time is never recorded, so every Alt release looks stale. The document window needs to record when Alt is first pressed and when any key is released, so a quick Alt release after a shortcut is left alone.

Today TMDIChild::FormKeyDown and FormKeyUp do nothing with Alt. They move on to the floating-layer and pan handling without noting any time. The main form's AppMessage handles WM_SYSKEYUP for VK_MENU by reading the child's key time and passing the release to the canvas only when kAltGateMs or more has gone by since then. With nothing recording that time it stays 0, so the gate always fires.

I will add a public KeyTime tick to the child, and the main form reads it through ChildKeyTime. FormKeyDown stamps KeyTime with neet::NTick() on VK_MENU. A private altHeld_ flag makes this happen only on Alt's first press, so autorepeat does not keep pushing the time forward. FormKeyUp clears altHeld_ on VK_MENU and stamps KeyTime for every release. Both run before the early returns for a missing canvas, an uninitialised window or a disabled UI, so the time is kept even when the key does nothing else. Keyboard.h is needed for VK_MENU.

A test should send real Shift, Alt and Space presses and releases to the child widget. It should check which ones reach the hook as system keys, and which the hook handles or passes on to the window.